When the daemon is flooded with requests that lack the token, their log lines can fill the whole log queue. The daemon's own lines and the token holder's are then dropped with them. Outsiders should only ever be able to use part of the queue.

Three smaller gaps in loss reporting need fixing as well:
- The "lines lost" notice says how many lines were lost but not when the loss began.
- Lines dropped after the last queued line are never reported at shutdown.
- A periodic summary cannot be guaranteed to appear when nothing else is being logged.

Today `LineQueue::Push` checks one bound for everyone. If the queue is not open, or `lines_.size()` has reached `max_lines_`, it drops the line. Otherwise it builds the line and drops it if `bytes_` plus its size would exceed `max_bytes_`. A drop only increments a plain `std::uint64_t dropped_`. `Queue` hands that count to the next line, and the `Writer` receives it as a bare number. Three things follow. Any caller can take all of the room. The count says nothing about when the loss started. And the count is carried only by a line queued later, so drops after the last line vanish at `Close`.

For the shared room I will add a `Kind` to `Push`, defaulting to `kOwn` so that existing callers keep the full bound. An outsider's line is checked against `max_lines_ / 2` and `max_bytes_ / 2` instead. The alternative the structure suggests is a second queue for outsiders. That would break the single ordering of lines that the writer relies on and would need its own drain at `Close`, so a lower ceiling on the same deque is simpler. It only needs to be enforced at push time. Own lines may still fill whatever room remains up to the full bound.

For the count I will switch to the `LostLines` type from log.h, which holds a count and the time of the first lost line. `dropped_`, `Entry::lost_before` and the `Writer` signature all change to it. That signature change ripples out to every sink. The file sink, the stderr path and the test sink all need to take `const LostLines&` and render the time in their notice, probably through `LostLinesLine`. The sinks must also accept an empty line, because at `Close` I will write one final entry that carries only the count when lines were dropped since the last queued line.

The summary needs a line that is due later and must come even if nothing else is logged. `Defer(due, make)` stores one `std::function` and its due time. The writer calls `make` under `mu_` when it is due, or at `Close` if that comes first. Calling it under the lock means the time stamp inside it cannot run ahead of lines queued before it. Only one deferred line can be pending, and a second `Defer` returns false instead of replacing it. The writer's sleep must now also wake at `deferred_due_`.

Picking what comes next is getting involved, so I will move it into `Next()`. It returns a queued line first, then the deferred line when due (or when draining), then, when draining, the final count. The deferred line and the final count must not move `done_count_`, since `Flush` compares it with `queued_count_`. A `queued` flag on `Entry` marks which entries are real queued lines. I also want a `writer_done_` flag so `Close` can tell when the loop has ended. `Close` must write the deferred line and the final count before it declares success.

Tests should pin the half split with exact numbers in both dimensions. With 8 lines, outsiders get 4 and own lines then find 4 more. With 100 bytes and 12-byte lines, outsiders fit 4 (48 bytes, while a fifth would exceed 50), and own lines add 4 more, reaching 96. In both cases one line is held in a shut sink, so it does not count. Tests should also check:
- The deferred line arrives on its own at its due time, and early at `Close`.
- A second `Defer` is refused while one is pending.
- Drops after the last line reach the sink as an empty line at `Close`.
- `since` is the time of the first dropped line.